The FMS panel decides whether an encoder box port is set by reading the transmitter's raw TxPort text and comparing it with "COM0". The serial port is now shared by the transmitter and the box, and it should be the single source for "is a port chosen". Otherwise the FMS panel's answer can drift from what the rest of the station uses.

Right now the FMS adapter TransmitterLink holds only a Transmitter, and boxPortSet() returns whether m_tx.TxPort differs from "COM0". That ties the FMS panel to a string field on the transmitter, and the transmitter is being split up. The station now builds a shared StationPort from settings, serial, platformIni and prompter, and it hands that to the transmitter as its port. So the question "is a box port chosen" belongs to StationPort::chosen(). I'll give TransmitterLink a const StationPort reference next to the Transmitter and pass it through FmsControl::transmitVia. The header needs a forward declaration, and its comment changes to "chosen (not COM0)".

I could fetch the port through the transmitter, but then FMS would still depend on the transmitter's internals just to learn something about the port. Taking the port directly keeps the dependency honest. Whoever calls transmitVia, probably the Station, must now pass stationPort(); I still need to check every caller. A test should pin down that boxPortSet() follows chosen(): false when the chosen port is "COM0", true for a real port.